When a data set option such as DATA_LINKS=my-links gets a name containing a character a plain name can't hold, the parser reports only the expected tokens. Users can't tell what went wrong. The error should say how to write such a name: as a quoted file path with its extension.

Right now the syntax error is built from the expected-token list, ends with a period, and goes to Error at cur. After that the statement is abandoned. For an option like DATA_LINKS=my-links, the tokenizer probably splits on the hyphen. The parser then stops at the "-" with a message that never mentions data set names. I want to keep that message and add a hint only when the context fits. The context is that the token two back is "=", the token before the failing one is not quoted, the current token is not quoted, and the option name three back is either a DATA_ option or an OUT-prefixed one other than OUTFLAG.

I compare option names after uppercasing them, because the user may type them in any case. The hint quotes the option as the user wrote it. I also have to guard the token indexing: pos must be at least 3 and must be within toks_. A test should feed DATA_LINKS=my-links and check the hint. It should also check that OUTFLAG, a quoted value, and options outside these families do not get the hint.